When a file plays, the window never shows its stream, edition, chapter, track or filter menus. A playing cue track also does not update the marquee, and nothing shows the file's title or cover. The player needs to tell the window about all of these so the window can show them.

The view interface the player talks to only covers DVD menus and DVD startup on the menu side. Every window hook has an empty default body, and only the choices the window keeps are pure virtual. For files, the player now builds stream menus, a filters menu and cue tracks, but the window has no way to receive them. I am adding three hooks in the same style: ShowMenus taking a TMediumMenus, ShowMarqueeText taking a QString, and ShowNowPlaying taking a file name and a video flag. Giving them empty defaults means a view that ignores them, such as the DVD-only path, still compiles. Making them pure virtual would force every implementer to change.

The header has to include the new medium_menus header. The playback controller overrides all three, and the test double records the menus with a show count, the marquee text, and "video:/audio: file" lines. Tests should check a few things. ShowNowPlaying fires once when a file starts, with the right video flag. CloseMedium publishes empty menus. Stop republishes the menus only when the tracks or chapters check actually changes.